Shift_JIS/UTF-8 conversion is capped by fixed work areas sized for short names and comments. Any text longer than about NarrowWorkText bytes is refused as too long. With the relaxed mode (-r), an archive may hold names and comments of up to 65,535 bytes. Those texts are rejected or not converted today, so such archives cannot be listed or rewritten faithfully. Conversion should accept texts up to the longer limit when relaxed reading is on, and keep today's limits otherwise.

Today FillNarrowWork bounds the copy and the prepass with the compile-time NarrowWorkSize and NarrowWorkText. ShiftJisToUtf8Plain sizes its static gathered buffer from NarrowWorkText and refuses anything longer. ShiftJisToUtf8 hands WideWorkSize to CodePage932ToUtf16Cached. So the limit is fixed at build time, and the short one always applies.

The work areas are now allocated at LongWorkSize, and a runtime switch, AllowLongTexts, records whether long texts are allowed. Every length check in this file therefore needs to ask NarrowWorkLimit() or WideWorkLimit() rather than use the constants. The short limit stays in force without -r, and the long one applies only when it is enabled. Growing the constants outright would quietly change behaviour for the strict mode, so I am not doing that. Capacities passed to PrepareShiftJis and CodePage932ToUtf16Cached become limit + 1, keeping room for the terminator exactly as Size did relative to Text before. Presumably the limit functions return the old Text constants when long texts are off, and that needs a check in the header.

The static gathered buffer cannot depend on a runtime value. It must be sized for the worst case, 3 * LongWorkText + 8, while the refusal compares against NarrowWorkLimit(). The sibling UTF-8→Shift_JIS file needs the same limit swaps.

Tests should pin down the boundary in both modes. A text of exactly the limit converts, and one byte more returns TextTooLong or NotPlainText. The strict-mode limit must be unchanged.